The sources do not follow one layout. Code uses a two-space indent, and function definitions open their brace at the end of the signature line. The rest of the project is meant to use a four-space indent, and each function definition should put its opening brace on a line of its own. Please bring the headers, sources and test helpers into that style. The result should read the same everywhere and behave exactly as it does now. That way, later changes carry only real edits and no layout noise.

Right now this header, which declares the serial-port listing in namespace platform, indents the PortKind enumerators and the SerialPortInfo members by two spaces. The other files I am touching are the MockPorts test helper, the cli code that prints ports and their JSON, and the port-path functions. They share the same two-space indent and put the opening brace on the signature line. Nothing about behaviour is wrong. The only problem is that the layout disagrees with the style the project wants, and it will keep drifting unless a formatter applies the style everywhere at once.

I want a single mechanical pass driven by a formatter, not hand edits file by file. Hand edits are where drift comes from. A tool can also be rerun later to check that nothing has slipped. So every file gets the same rules: a four-space indent, a line of its own for the brace of each multi-line function definition, loop bodies moved off the for line, a break before the `=` when an initializer is too long, and trailing comments realigned in groups. The SerialPortInfo field comments end up aligned in two blocks, because kind has no comment and so splits the run.

One case comes out awkward. The comment on systemUse pushes the line past the column limit. The formatter answers by putting `std::string` on one line and `systemUse;` with its comment on the next. That reads oddly. I could move the comment above the field, but this pass is meant to change layout only, so I leave the wording where it is. Short functions such as NoUart and InRange stay on one line. The enum values, the defaults (port = 0, uartType = -1, stale = false, kind = PortKind::kOther) and every declaration keep their text and order.

Since no token changes, the check is that the project still builds and the existing tests still pass, with the MockPorts-based ones among them. After that, running the formatter a second time over the tree should produce no further edits. Anyone reviewing should confirm that only whitespace and line breaks moved. Any other files still in the old layout probably need the same pass.